Throughout the test suite, checks that a call is rejected with a particular message repeat the same try/catch boilerplate by hand. Each copy has its own failure text, and some copies lose the trace context, call bare FAIL(), or print nothing when the message does not match. In the frequency-filter tests this happens twice. I want every "this must be rejected, and the message must mention X" check written the same short way. The checks should stay strict about the exception type and keep reporting clearly when nothing is thrown or when the wording is wrong.

In FiltrarEEG.ParametrosSinFiltroUtilSeRechazanAntesDelDiseno and FiltroDemasiadoLargoDiceQueLimiteMover, each case calls filtrarEEG inside a try. If nothing is thrown it calls ADD_FAILURE. It then catches ParametrosFiltroNoValidos and uses find on e.what() to look for the expected fragment. The second test checks two fragments on the same message: the per-case limit hint and "o reduzca la caída en decibelios". Many other test files use the same pattern with different exception types: std::invalid_argument, std::runtime_error, RechazoPaso. It should become one shared helper.

I'm putting two helpers in the prueba namespace, in tests/io/capturas.h. The first is rechazo<Excepcion>(callable). It runs the callable, records a failure if nothing is thrown, and returns what() of the caught exception. The second is contiene(texto, fragmento). It returns a gtest assertion result, so a failed EXPECT_TRUE prints both the full message and the fragment it was looking for.

Returning the string is better than a helper that takes the fragment directly. The second test needs to check two fragments against one message. The GuardarRama test elsewhere needs to assert that a fragment is absent. With a returned string, the caller stores it once and runs any checks on it. The template argument keeps type strictness: an exception of an unrelated type still escapes and fails the test, as the old catch clause did. When nothing is thrown, rechazo probably has to return an empty string. That way the contiene check fails too and is not silently skipped.

The lambdas capture by reference, which is fine because they run immediately. I add using declarations for contiene and rechazo next to the include. The EXPECT_NO_THROW boundary checks stay as they are. The cases already in the tests keep fixing both the exception type and the wording.